The File menu offers only Open and Exit, so there is no way to work with a live session. Add Connect... and Disconnect commands between them, with Disconnect disabled until a connection exists. Charts should then be able to follow live records by their session numbers, not only a log from 1.

The menu test walks the File menu and expects exactly two actions, Open then Exit. With live sessions coming, the menu gains Connect... and Disconnect, probably set apart by separators, so counting raw actions and indexing them by position becomes brittle. I instead collect the text of every non-separator action and compare it against the list Open, Connect..., Disconnect, Exit. That pins the order of commands without tying the test to separator placement. I also look up the MenuFileDisconnect action and check that it starts disabled, since there is nothing to disconnect before a connection exists.

The chart side has to follow. ParameterChart::setRowCount always placed the X axis from 0.5, so it could only show records numbered from 1. Giving it an optional first row, defaulting to 1, keeps log views unchanged while a live view can show its newest records at their session numbers. The range becomes firstRow − 0.5 to firstRow + max(rows, 1) − 0.5, so each record stays centred in its division. The tick anchor logic is left as is and probably still needs a look for large offsets.